Test temp folders can only be made under the system temp directory, and a constructor failure throws and aborts the test. Tests need to place a temp folder under a chosen base, such as /dev/shm, and to skip cleanly when that base is unavailable rather than crash.

Today TempFolder's constructor takes no argument. It builds a mkdtemp pattern from std::filesystem::temp_directory_path() and throws std::runtime_error if mkdtemp fails. So a test cannot ask for a folder on a specific filesystem, and a missing location turns into an exception where the test would rather check and skip. I'll give the constructor an explicit base parameter that defaults to a static DefaultBase(). DefaultBase uses $TMPDIR only when it starts with '/', and falls back to /tmp otherwise. That rejects a relative or empty TMPDIR instead of making folders relative to the working directory.

On mkdtemp failure, path_ stays empty and there is no throw. The header comment documents an empty path() as "base can't hold one". The destructor then has to skip remove_all when path_ is empty. The <stdexcept> include is no longer needed. Existing callers that use the default constructor probably keep working, but ones that relied on the throw need a look. Tests should pin down three things: a bogus base gives an empty path; a relative TMPDIR falls back to /tmp; and a folder made under the given base is removed on destruction.